When a user logs in to many DVRs at once, the interface freezes for seconds. Each DVR's camera rows are rewritten one insert at a time, and every insert is committed to disk separately. Writing each DVR's camera list should be quick enough that login stays responsive.

In ReconcileCameraRows the code opens the CCameraTable for the session's MAC and deletes the selected rows. It then inserts one CameraRecord per camera. Nothing wraps those inserts, so each one is probably its own commit and its own disk sync. With many DVRs logging in, those syncs add up on the thread that holds the UI. I want to group the inserts into one transaction per DVR: begin before the loop and commit after it. Batching across DVRs would couple sessions that reconcile on their own, so I am not doing that.

Edge cases: if BeginTransaction fails, I fall back to the current per-row behaviour and skip the commit. If the commit fails, I log a qCWarning on lcLive with the session id and roll back. The delete happens before the transaction, so a rollback probably leaves the table without this DVR's rows, which needs a look. A test should check that all cameras are stored with the right indices and names.